After the machine resumes from sleep, the traffic monitor misreads the counters. It can count whatever moved during the sleep as if it were one second's traffic, and afterwards it can stick at 0 instead of counting again. After a resume, the first second should show no traffic from the gap, and the seconds after it should report real rates again.

Today CTrafficStats keeps hand-rolled baselines for its two ticks. The statistics tick uses statsPrevSent, statsPrevReceived and statsEpoch. The graph tick uses graphPrevSent, graphPrevReceived and graphEpoch. There is also a statsStarted flag. Each tick subtracts its previous reading from the new one, and the epoch is meant to detect that the counters started again. Resuming from sleep breaks this. Adapters can come back under new indexes or with reset counters, so a baseline either spans the whole sleep or never lines up again. I want one piece that owns "baseline plus epoch, delta since last read", so both ticks behave the same. A CounterTracker from sampling/counter_tracker.h replaces the paired fields. The stats tick and the graph tick read at different times, so each keeps its own tracker rather than sharing one baseline.

The dialog must handle WM_POWERBROADCAST resume events by asking the IP helper to re-read the table and start a new counter epoch. The trackers then take a fresh baseline instead of a delta. The reading type probably becomes CounterReading with an epoch field, and UpdateStatistics and the graph update need a look so they go through the trackers. A test should send a resume message after some loopback traffic. It should expect the next tip to read exactly "0.00 KB/s received  0.00 KB/s sent", and the tick after that to show received traffic above the bytes echoed.